The UI check walks every widget of the program windows, but it does not look at drop-down lists. A combo box with many entries could open as a window-tall list with no scroll bar, which is hard to use. The check should report any long list that opens taller than its visible-row limit or opens without a scroll bar.

In the `Pruefung` class, the widget walk dispatches by type: item views go to `spaltenliste` and status bars to `statusleiste`, and other widgets are not checked. Combo boxes pass through unchecked, so an oversized popup would never be caught. I add a branch for a `QComboBox` whose `count()` exceeds its `maxVisibleItems()`. Shorter lists are skipped because they are never expected to scroll. A static size hint would not show how the popup really opens, so the check opens it with `showPopup`. It takes the popup window's height, divides by `sizeHintForRow(0)` (clamped to at least 1) to get a row count, and reads whether the vertical scroll bar is visible. Then it closes the popup with `hidePopup`.

The check reports through `melden`, giving the box name, entry count, height, row count and whether a scroll bar is there. It fires if the popup shows more rows than `maxVisibleItems()` or has no scroll bar. One edge case is that the computed row count is approximate, because of frame margins. Another is that some styles size popups in their own way, so a style that ignores `maxVisibleItems` needs a look. A test should pin down that a combo box with many entries produces no message when it is bounded and scrolls, and produces one when it does not.